The typefaces behind the title and body fonts are kept in function-local statics until the program ends. They outlive JUCE's shutdown, and they are not rebuilt when a host unloads the plug-in and loads it again. On Linux the body face can also come up empty when fontconfig lists no fonts. Typefaces should be released when JUCE shuts down and made again on a fresh initialisation. The body font should still find a face when fontconfig is empty, and fall back to the embedded title face when no font is installed at all.

At present, `baloo2ExtraBold()` and `bodyTypeface()` each build their typeface once in a static, so the typefaces live until static destruction, after JUCE has gone. `fontconfigReady()` also caches its `FcInit()` result. If a host calls `FcFini()` and reloads the plug-in, that cached value goes stale. I am moving ownership into a new `KitTypefaces` object that is released with JUCE, probably a deleted-at-shutdown singleton, and both font functions will ask it. This header is the kit's umbrella, so it has to include the new file and describe it. It must also pull in the new Linux-only `JuceFontFolders.h` ahead of `InstalledFaces.h`.

On Linux, when fontconfig lists nothing, `InstalledFaces` will scan the font files in JUCE's own folders. That is slow, so it only runs when fontconfig comes back empty. If that also finds nothing, the best installed face leads, and the embedded title face only when no font is installed at all. Tests should check three things: typefaces are rebuilt after JUCE is shut down and initialised again, an empty fontconfig still yields a body face, and with no installed fonts at all the body typeface is still non-null.